The engine tests that wait for a download to finish are far slower than they need to be. In `wire` and `percentAboveInt32Range`, the download proceeds in small steps, each needing an event-loop turn, yet the wait for the engine's result only looks in on the event loop at fixed intervals and sleeps in between. The sleeps pile up over many blocks, so these tests spend most of their time idle. I want them to end as soon as the engine reports its result, and still fail cleanly on a wrong result or a hang.

Today each `EngineRun` records every `backInfo` code in `results` and every `sendPercent` value in `percents`. `wire` and `percentAboveInt32Range` then wait with `QTRY_COMPARE_WITH_TIMEOUT`, which repeatedly processes events and sleeps for about 10 ms until the comparison holds. The simulated loader and the engine pass each block through the event loop. Events that arrive during a sleep are handled only on the next pass, so each block probably costs close to 10 ms. Multiply that by the block count of a large image and the tests spend their time asleep rather than transferring data.

I want a wait that returns on the event itself. `EngineRun` already owns the `backInfo` connection, so I give it a `QEventLoop` pointer and a wanted count. The existing lambda quits that loop once `results` reaches the count. `waitForResults(count, timeoutMs)` runs a local loop, with a single-shot timer parented to the loop as a fallback. I could use a `QSignalSpy` and its `wait`, but that would record the same codes twice next to `results`. Since the quit condition depends on a count, a loop keyed to `results` is simpler.

There are some edge cases. If the result has already arrived before the wait starts, the loop must not run at all. `waiting` has to be reset to null afterwards, so that a later emission never touches a loop that no longer exists. The helper returns true only if the size matches exactly, and each test then uses `QCOMPARE` to check that the single entry is `E_DONE`. That keeps a wrong code separate from a timeout in the failure output. The timeout becomes a pure failure bound, not a cost on a passing run, so I raise it to 60000 and 120000 ms. The percent checks that follow stay as they are.